The demo fixture builders each carry their own private copy of the same small row helpers: finding a claim table by file name, setting or adding a field on a record, and finding a row by value. The copies have drifted. The media demo matches table and field names exactly, while the statement, report and invoice demos ignore case. This duplication invites more drift and makes a table named with different casing behave differently depending on which demo touches it. All the demos should use one shared, case-insensitive set of row helpers.

In the media demo file I have two helpers in an anonymous namespace. `setOrAdd` walks a record and overwrites the field whose name equals the given one exactly, or appends it. `tableRows` walks `c.tables`, returns the rows of the entry whose name equals the given one exactly, or pushes a new empty entry and returns that. The statement demo has `setField`, `rowsOf` and `rowWith`. The report and invoice demos each have a `set` and a `rowsOf`. Those copies all compare names with `winfs::SameNameNoCase`. So the same claim gets different treatment depending on which builder runs. If one builder creates "LOCALPB.DB" and another asks for "LocalPB.db", the media version would make a second table, and it would set a field twice under two spellings.

The cause is copy and paste with no shared home. I plan to add a shared FixtureRows unit in the `fixture` namespace. It will hold `setField`, `rowsOf` and `rowWith`, plus a few lookups the other demos want, such as `rowWithId`, `setFieldIfAbsent`, `estimateOfType` and `contactWithRole`. Every demo then includes that header and drops its local copy. I'm adopting the case-insensitive behaviour because three of the four files already use it, and Paradox file and field names are case-insensitive on the target filesystem anyway. Keeping the media file's exact match as the shared rule would change behaviour for more code than it fixes.

I could have just renamed the media file's helpers and left them local. That would not stop the next drift, though. It would also leave eight near-identical functions to maintain, and the `rowsOf` copies already differ in how they insert (emplace_back vs insert). One definition settles both problems.

For the media demo itself, this is a mechanical swap: `tableRows` becomes `rowsOf` and `setOrAdd` becomes `setField`. The names it uses, "Image.db", "ScnDoc.db", "AttachDoc.db", "Diags.db", "Print_Anno", "calc", "Fl/Sq" and so on, are probably spelled the same way the base fixture spells them. If so, nothing observable changes. If a base table differs only in case, the media rows now land in the existing table instead of a duplicate, which is the point. I need to keep one thing in mind. `rowsOf` returns a reference into `claim.tables`, and the shared version can insert a new table. `addMediaDemo` holds `photos` and later calls `rowsOf` for other tables, so an insert could invalidate that reference if `tables` is a vector. The old code had the same hazard. I'll check that `photos` is not used after the later `rowsOf` calls. It appears to be finished before them. The `diagrams` reference is fetched last, so it is fine.

`dropDamagedDemoPhoto` still compares "UniqueTransaction" exactly inside its own lambda. I'll leave that alone here, though `rowWithId` could replace it later. The `annotated.emplace_back("Annotation", …)` append is deliberate and stays as it is.

A test should pin down the case-insensitive rules in the shared helpers. `rowsOf` with a different casing must return the existing table's rows and must not append a new table. `setField` must overwrite a field whose name differs only in case, not duplicate it. `rowWith` must return nullptr when nothing matches. The existing demo fixture tests should keep producing the same tables, which shows the swap preserved behaviour.